When a profile has more than one section of the replacements kind, saving writes the empty end-of-list key in a later section at the first key, as if no entries came before it. That probably makes a reader see the list end too early. A later section should get the end key that follows the entries already written.

Right now `WriteReplacementList` always numbers from zero. It writes entry n under `ReplacementKey(n)`, then writes the empty key `ReplacementKey(entries.size())` when the count is below `FieldCatalog::kMaxReplacements`. `ApplySave` calls it for every row whose kind is `SectionKind::Replacements`. A later such section holds no entries, so it gets an empty key at index zero instead of after the entries the save has already placed. I'll give the function a `first` offset, defaulting to 0 so other callers keep their behaviour, and number keys from `first + n`. In `ApplySave` the offset is `n - entries.size()`, which is probably 0 for the replacement section itself and the running total for a later one. That is better than special-casing later sections, because one rule still covers every write.

The end-key check must compare `first + entries.size()` against `kMaxReplacements`, not the local count. Otherwise, when the earlier section already holds the maximum, a later section would write the key that can never fit a line. Tests should cover two cases. After a partial list, the later section's end key should sit at the total count. After a full list, no end key should be written at all.